The message table has no texts for several situations in the mail-send and login path: nothing to send, out-basket texts on a different node, a missing attachment, a missing or bad login file, no node chosen or the chosen node no longer active, no free mail-packet file names left for today, and a failed zip. Users get no clear explanation in these cases. Add these messages. The table check should also reject a message number that appears twice.

The table kStrings is an array of Entry pairs, and find() looks an id up in it with std::lower_bound. That lookup only works if the ids are in ascending order, and a static_assert using std::is_sorted enforces this. I am adding entries 41 and 42 between 33 and 56, 57 right after 56, and 101 to 105 between 67 and 130, so the order holds. Several of the texts contain %s, so the callers that use them probably need to format in a file name or node name. Those call sites still need a look.

std::is_sorted with a less-than comparator accepts equal neighbours. Two entries with the same id would therefore pass the check, and lower_bound would quietly return the first one. When many entries go in at once, a duplicate number is an easy mistake to make. I am replacing the check with std::adjacent_find and the predicate a.id >= b.id, required to return end. That rejects both descending order and repeated ids at compile time, and the assert message now says "each number once". This needs std::adjacent_find to be usable in constexpr, so the project must build with C++20 or later, which is probably already true since it relies on constexpr std::is_sorted. A test should look up each new id and get the exact text back, and should also confirm that an id not in the table, such as 40, finds nothing.